The help entry for --ziarno says only that the same seed, lists and settings give the same text. It does not say which numbers the option accepts. Users cannot tell whether negative or very large seeds work. The help should state the accepted range.

The kOpcje table pairs each option's usage string with a Polish description, and the help screen probably prints it. For "--ziarno N" the description explains reproducibility but says nothing about what N may be. Someone typing a negative number or a huge value has to guess or find out from an error.

The range I want to state is 0 to 18446744073709551615, which is the full unsigned 64-bit range. I still need to check that the seed parser really accepts exactly that: no negatives, and the maximum neither overflowing nor getting rejected. If it uses a narrower type or a signed conversion, either the parser or the wording has to change. I'm putting the range in parentheses right after "ziarno losowania" and keeping the rest of the sentence. I'm not adding a separate line, because the table pairs one option with one description.

Tests should cover the help text containing the range. They should also cover the parser at its bounds: 0 and 18446744073709551615 are accepted, and -1 and 18446744073709551616 are rejected.